The platform header exposes scripted-input and virtual-clock hooks (key, mouse, touch, pad, close and maximise injection, plus fixing the time and the date) beside the real input and time API. The public interface should offer only genuine platform input and time, with these test hooks dropped from it.

Right now the header declares, next to real queries like mouse_left_down and mouse_position, a group of inject_* functions for the driver and tests: inject_key, inject_mouse_move, inject_mouse_button, inject_touch (with phase 1 down, 2 move, 0 up), inject_pad, inject_close and inject_maximise. The time section has the same kind of thing in set_virtual_time_ms, which makes the clock read the last value set, and set_date, which fixes the date from then on. These put scripting concerns into the general platform surface. I am taking all of them out of the header rather than hiding them behind a flag or a comment, so the interface describes only real input and time. The rest of that section stays as it is: now_ms, sleep_ms, local_date, rand_int and seed_random.

Taking the declarations out is not the whole job. Their definitions in the platform implementation probably go too, along with any code that reads the virtual time or fixed date inside now_ms and local_date. I still need to search the project for callers, probably a script driver and some tests, and either remove them or move them to some other way of driving input. The build has to link with no leftover references. A test should confirm that now_ms and local_date return real values once the overrides are gone.